When a picture is replayed after many draws to the same limits, which is what New input does, every draw writes its axis labels again at the same places. The screen looks right, but an exported SVG or PDF holds each label once per draw, and its text reads the same labels over and over. Replaying a picture should write each visible label once, with the curves, colours and stacking looking exactly as before. Graphs drawn to different limits must still show their own labels.

At present `replayPicture` makes the font colour black if the record was drawn before. It then walks `record.graphs()` and, for each graph, builds `RecordedField`s from `spokenA` and the four limit labels and calls `renderGraph` on the area. Each graph's draw writes its limits and the axis names with `TextOut`. A record of twenty draws to one set of limits therefore sends twenty copies of every label to the canvas. On screen the copies overlap exactly, so nothing looks wrong. In vector output and in extracted text they pile up.

I can't simply skip graphs whose limits match the previous one, because their curves still have to be drawn. Keeping only the first write of each label is also wrong: a label is an opaque box, and a later curve may pass under a later copy of it. Keeping the last write is what preserves the look. A later label with the same text, font size and position covers an earlier one completely, whatever was drawn between them. I could instead dedupe inside the SVG and PDF writers, but that would mean buffering in each backend. Doing it in the replay keeps it independent of the canvas.

So I replay twice. The first pass runs the graphs against a `Canvas` that only records `TextOut` calls as (x, y, font size, text) together with a running index, and builds a map from each such spot to the index of its last writer. The second pass draws through a forwarding canvas that counts `TextOut` calls the same way. It passes a label on only if its spot isn't in the map or its index is the recorded last one. Everything else goes straight to the area's canvas. I'll pull the existing per-graph body out into `replayGraph` so both passes share it. A thin `PlotArea` wrapper supplies width, height and scale from the real area, with the pass's own canvas in front. It forwards `setVisible` only in the drawing pass.

The first pass shouldn't cost a full redraw for every graph. A draw's labels are its limits and the axis names, at places that follow from the area alone. So when a graph's `limits` pointer equals the previous graph's, I reuse the previous graph's label list and only advance the indices. This relies on such a graph writing the same labels in the same order as the one before it. That order has to match exactly between the passes, or the indices drift. Where this probably breaks is worth checking in `renderGraph`. The recorded texts should not be copies per draw. Where a text is one of the limits I view the record's own string. Any other text goes into a set the spotter owns, so the views stay valid for the second pass.

There are edge cases. Font colour is not part of the key, but since the last writer is the one kept, its colour is the one that would have shown anyway. Dropping a label leaves no pen position that a line would start from, since draws move to the start of each line. I should confirm that against the drawing code. The black font colour for `drawnBefore` is still set on the real canvas before drawing. The same text at a different place or size, or a different text at the same place, stays separate.

A test should replay a record of several draws to one set of limits onto a canvas that logs calls. It should find each label written exactly once, at the position in the call order of the last draw's write. The line and fill calls should be unchanged from a plain replay. It should also check that graphs with different limits keep both sets of labels.